The high-score save writes a temporary file named like "high.score.a1B2c3" beside the real file, and on start-up the game deletes anything matching that shape. Two problems come from this. A player's own file, such as "high.score.old123" or "high.score.AbC123", looks the same and gets silently deleted. And if a second copy of the game is running, its save still in progress is removed from under it. Start-up cleanup should only ever remove temporary files that came from a save, and only ones left behind by games that have already ended.

Right now `replace` builds its temporary name by appending `TEMP_SUFFIX` (".XXXXXX") to the path and hands that to mkstemp. `removeLeftovers` then walks the folder and removes any regular, non-symlink file named `<name>.` followed by the same number of alphanumeric characters as the random part. Those names look like ordinary names a player might pick. The check also ignores time, so a file another running copy has just created and not yet renamed is treated as garbage.

I want the temporary name to be distinctive: hidden, and carrying a marker, "dir/.high.score.saving-XXXXXX". A shared prefix helper gives both the name pattern and the matching rule, so they cannot drift apart. `tempPattern` replaces the `TEMP_SUFFIX` constant in the header. It goes through `folderOf`, which keeps the file beside the target so the rename stays on one file system. For concurrency, the other option is locking, but that adds machinery and still does nothing for files left by crashes. A time cut-off is simpler. `removeLeftovers` takes a `gameStarted` time and only removes files modified strictly before it. The caller passes a time taken when the program is loaded, before any save can begin, so a file that is older must belong to a game that has ended.

To read the modification time I use lstat rather than the directory entry's helpers. That way one call both refuses links, whose names may look like leftovers but whose targets must never be touched, and gives me st_mtim, which I convert to a system_clock time point at full nanosecond precision. Folders and other non-regular entries are skipped through S_ISREG. The name check stays exact: the prefix, then exactly as many alphanumeric characters as the random part. Longer names, names with punctuation, or the marker without the leading dot do not match.

The test should set each entry's time with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time is set rather than its target's. It should then check that only old regular files with exact names are removed. The cases to keep are: a newer one that counts as another copy's save, a link, a folder, the player's look-alike names, wrong lengths, wrong characters, and other files' prefixes.